When a run is made to give samples in memory, the output buffer is sized only for the caller's block. Once the transposition rises toward the run's highest, the analysis step shortens and one call can leave more frames than that. The buffer then has to grow mid-run, which allocates in what should be an allocation-free steady state. The output should be sized up front for the worst case, so real-time callers never allocate.

Today qvxinit calls initBuffers with outputFrames and the channel count when memoryOutput is set and dataOutput is not. Nothing else reserves room. The transform test used to run transposition changes during its warm-up second, so that growth was absorbed before allocations were counted. Now the test keeps the first second untransposed, which exposes the output growth that comes with a shorter step. A shorter step gives more frames per call. A look-ahead queue that shrinks when the transposition falls can also release several frames at once. I'll reserve right after initBuffers, and before preroll, since preroll also writes into the buffer. The frame count is the preroll (clamped at zero) plus twice the sum of the block and the longest window from maxWindowSize, with the window scaled by the new Globals::stepShortening factor. I'll round that up with ceil.

I'd rather not hand-roll the spare-block loop here. resetIOBuffer already has one, so I'll move it into QVXIOBuffer::reserveFrames and use it from both places. stepShortening returns 1 for spectral transposition modes, so only time-domain transposition enlarges the reserve. Negative preroll or window values are clamped. The test should keep allocations at zero for flags 0x2, 0x6 and 0x86 across the first rise to the highest transposition.